The check boxes in the Win32 front end are still drawn by the system. The main window's "select all" box on the start panel is one of them. Every other part of the window is drawn from the app's art: frames, buttons and the title strip. The system check box looks out of place on the dark themed panel. Check boxes should draw from the art in all three states: unchecked, checked and indeterminate. The state should show correctly whether code sets it or the user clicks it. A test should confirm each state's look.

Windows, frames and buttons already draw from the art, and a test checks their colours by reading pixels back under Xvfb. In the main window, `BuildStartPanel` creates `selectAll_` as a plain BUTTON with `BS_3STATE | WS_TABSTOP`, so the native control paints its own box. Nothing in the art layer knows about check boxes yet. That gap is the cause of the mismatch.

I want one call that takes over the drawing of an existing check box HWND, and I'll put it in its own header next to the art code. Callers keep creating ordinary BUTTON controls, so the native control still owns the check state, keyboard handling and BM_CLICK behaviour. Only the painting changes. I prefer this to making the control owner-draw. With owner-draw, each parent would have to handle WM_DRAWITEM and track the state itself. It would also lose the automatic toggling that `BS_AUTO3STATE` gives. The subtle case is that the native control repaints immediately when the state changes, whether through BM_SETCHECK or a click. My drawing has to run on every such repaint and not only on WM_PAINT after an invalidate. Otherwise the system's box would briefly win. The main window then needs one extra line after creating `selectAll_`.

The test creates a popup parent with a `BS_AUTO3STATE` child and hands the child to the new drawing. It sets BST_CHECKED, BST_INDETERMINATE and BST_UNCHECKED in turn. After each it calls UpdateWindow and reads pixel (3, 5), which should sit inside the box away from the edge and the mark. It expects the art's checked, partial and clear fills. Last, it sends BM_CLICK, confirms BM_GETCHECK reports BST_CHECKED, and checks that the pixel shows the checked fill. That last step pins down that the drawing survives the control's own immediate redraw.